Today any configuration file can unlock the agent's internal SET keys (14 to 18) just by putting ISSELFUPDATE=true ahead of them. An ordinary import can therefore rewrite the request's state, the engine's process id or the self-update flag. Only the self-update's own import of its image's file and the restore of a full backup should be able to do that. Any other file must leave those three alone. A record that differs from the stored value should fail with a clear message telling the user to leave the key out. An equal record, and the other internal keys, should simply be passed over.

Right now applyParameter sets m_selfUpdateRequested as soon as it meets KEY_ISSELFUPDATE with "true". It does this for whatever list it runs, so every record after it counts as a self-update's. Without the flag, an internal key that fails isCommandAllowed is passed over silently, which the comment justifies because the full backup always carries them. So a file that claims a self-update gets in, and a file that doesn't gets no word about why its values were dropped. changesNothing walks the records the same way and trusts the same flag.

I'll keep openInternalKeys for the full-backup restore and add a separate acceptSelfUpdateRecords. The IMPORTCONFIGFROMBRIX executor calls it on its set executor in its constructor, since that import is the self-update's own. ISSELFUPDATE=true then opens the internal keys only when m_selfUpdateImage is set. I considered reusing m_fromImport for this, but it is also true for ordinary file imports, which is exactly the case to close.

Outside that import, an internal row goes to a new internalRecordRefusal before any other gate. It returns an empty string when the record holds what the agent holds, or when the key is one of the other internal keys. Otherwise it returns the message "Failed to set <KEY>: a configuration file never changes <what>…", which I tell as an error and refuse with COMMAND_NOT_ALLOWED. The old branch that skipped refusing internal rows then has nothing left to do, so that refuse becomes unconditional. For the equality check, holdsAlready needs a KEY_REQUESTSTATUS case that compares states without regard to case, because stored states differ in case ("installing" against "Installing"). changesNothing must mirror this: it gets the same m_selfUpdateImage condition, and outside the image import it counts only the keys a file never changes, which must match what the agent holds.

Tests should tell apart three sources: the command line, a file, and the image. The existing gate rows that set 15=true to reach past staging belong under the image source. On the import side, the inventory-step test needs two rows. In one, a file that merely claims a self-update no longer counts as one. In the other, an import during a self-update that is already running still makes the step due.